A sensitivity typed with more decimals than the panel keeps, such as 0.285 in a box that stores hundredths or 2.35 in one that stores tenths, is silently stored as a different number. OK should accept only values the stored steps can hold exactly. It should refuse the rest, naming the box, its range and its step, so that no typed number is saved as another.

SensHundredths in the sensitivity manager already parses strictly. It trims blanks, takes up to 7 whole digits, allows one "." or "," and up to two decimals, and refuses a non-zero third decimal. But it is hard-wired to two decimals. Elsewhere, SensitivityHundredths and the point editor's tenthsOf go through StrToFloatAnySep and round, and the point editor's tenths box needs the same exact check for one decimal. So I am moving the parser into TextHelpers as DecimalSteps(text, decimals). It pads a short fraction up to the kept decimals, scales the whole part by 10^decimals, and keeps the rule that trailing zeros past the kept decimals are fine. SensHundredths then becomes DecimalSteps(typed, 2). I am generalising the existing parser rather than adding a precision check on the double, because the integer parse avoids rounding and matches the window's number check.

CheckSensitivities should refuse, after its range checks, any text DecimalSteps rejects, with a message giving the box, its min, its max and "in steps of 0.01". The conversion helpers try DecimalSteps first and keep the old rounding only for text that was never checked. The point editor's tenths box also gets SetSensitivityDecimals(1). Tests should cover both separators, trailing zeros, leading "." and blanks, plus refusals for an extra non-zero decimal, signs, exponents, empty text, "." alone, repeated separators, 8 whole digits, inner blanks and letters.